Preset validation checks the stored selected page against a hard-coded upper bound of 11. If the number of option pages ever changes, that bound goes stale: valid presets could be rejected or out-of-range ones accepted. The accepted range should follow the real page count.

ValidateRanges returns 0 when PresetNumber is negative or SelectedPage falls outside InRange(…, 0, 11). That literal 11 is a second copy of "how many pages there are", and nothing ties it to the page definitions. The pages are being reorganised into separate page classes (attributes, filter, name case, extension, date rules, and probably others), so the count is likely to move. I'll include records/Pages.h and bound the check with kPageCount - 1. InRange is probably inclusive, since 0..11 reads as twelve pages, so the upper limit has to stay count minus one and not the count itself.

Pages.h should probably just hold the constants, so including it from records code doesn't pull in UI headers. A test should pin both ends: SelectedPage equal to kPageCount - 1 passes, and SelectedPage equal to kPageCount or -1 makes ValidateRanges return 0.